Finding products by part of a word is slow on large catalogues. The lookup that lists the vocabulary words containing a text scans the whole words table with a LIKE '%…%' pattern, and a shop has roughly as many words as products, most of them codes. We want substring lookups of three or more characters to use an index on both SQLite and PostgreSQL. Shorter texts should keep working as they do today. Databases whose engine lacks trigram support must still migrate and give the same results, only more slowly.

Today `migration12ProductWords` creates the product-words and vocabulary tables plus a (Palabra, Familia, Id) index, then calls `Schema::refillProductWords`. The other side, `ProductLookup::wordsHolding`, folds the name, requires a single word, and runs `select Palabra from WordsTable where Palabra like ? escape '\'` with a limit of MostWords + 1. A leading-wildcard LIKE cannot use a B-tree, so every lookup reads the whole vocabulary. A trigram index fixes that. On SQLite this is an FTS5 table with `tokenize = 'trigram'`, and on PostgreSQL it is a pg_trgm GIN index on Palabra. The GIN index serves LIKE directly, so the Postgres query can stay unchanged. Putting an index on the vocabulary rather than on product names keeps the index small and reuses the existing word path.

SQLite needs more work because FTS5 is a separate table. I will name it `TblCtrl_PalabrasFts` and fill it with an AFTER INSERT trigger on the vocabulary, so the INSERT OR IGNORE in the refill keeps it in step. On refill it also has to be emptied next to the other two DELETEs, or it fills with duplicates. `hasWordSearch` returns true only on SQLite when that table exists, so the lookup can fall back to the plain LIKE. In the lookup I keep the LIKE as a second condition after the MATCH. The trigram match narrows the rows, and the LIKE keeps the meaning exact. The MATCH argument is the folded text in double quotes, which makes it a literal phrase. Words hold no quote, so quoting is not an issue.

Either engine may refuse the new objects. FTS5 may be compiled out, and CREATE EXTENSION may fail without privileges or without the contrib package. A failure on Postgres would abort the surrounding transaction. So I wrap the block in a savepoint, roll back to it on DbError and release it, and the migration then goes on to the refill. The trigram tokenizer cannot match texts shorter than three characters, so `wordsHolding` returns nullopt for those and leaves them to the other paths. I count length with `toUcs4` so that astral characters count as one.

Tests should cover four things. Refilling twice leaves no duplicate rows in the FTS table. A substring search returns the same words with and without the FTS table. One- and two-character texts return nullopt. The migration still succeeds when the trigram objects cannot be created.